Each log pane's Time Stamps setting and its Log to File target are lost whenever the program restarts. A user who logs serial traffic to a file has to pick the file again and re-tick Time Stamps every session. Both settings should persist per pane across restarts.

Today toggleLogToFile either stops logging or, when nothing is open, always asks through m_logFile.openChosen(). Nothing can open a known path without a dialog, and nothing reports which file is open. So the main window can neither restore logging at startup nor learn the path to save at shutdown. I'm adding a logToFile(path) entry point. An empty path keeps the dialog. A non-empty path goes through a new LogFileAppender::open. toggleLogToFile then becomes a thin dispatcher to it. logToFile opens nothing if a file is already open, so a restore cannot replace an active log. It still unchecks the menu entry first and only shows the file through showLogFile when opening succeeds. A stale or non-regular saved path should therefore fail quietly, as a cancelled dialog would. A logFilePath() accessor exposes the open file's name.

I'm also moving hasSelection and selectedText inline into the header while I'm in here. The main window reads and writes TxdTimeStamps, TxdLogFile, RxdTimeStamps and RxdLogFile in the lines after the settings file's first 100. The test should check those lines after shutdown and the restored state after a second startup.